The Find Device window plans and describes a sweep as though the port were always a local serial device. Over a raw TCP or Modbus TCP link the server fixes the line settings, so running through the ticked baud rates and framings means nothing there. The window still offers those ticks, multiplies its estimate by them, and leaves out the extra network delay in the reply timeout. On a network port it should say that only stations are tried and disable the baud and framing choices. Its estimate should match what the sweep actually does. It should also update whenever the port opens or closes.

Right now FindWindow::refreshPlan builds its plan from modbus::sweepOrder over the ticked bauds and framings. It counts stations as lastStation minus firstStation plus one, floored at zero. The timeout text says "N settings × M stations" and, in automatic mode, describes only the probe, the longest reply, 3.5 characters and the allowance. refreshButtons enables or disables the baud and framing groups together with the other controls, keyed only on whether a sweep is running. Nothing in the window knows what kind of link carries the port. So over TCP it promises a sweep of settings the server never lets us change, and it quotes a timeout that leaves out the network allowance the sweep now adds.

The sweep side now reads the link kind and the line settings in force off the port. It has engine::stationsOnly, findOrder and findStations. For Modbus TCP the station list gains unit ids 0 and 255, so the simple subtraction undercounts. The window should not repeat that logic. It should fill FindRequest::link and lineInForce in request() from the TerminalEngine, and then ask findOrder and findStations for the plan. That keeps the label and the sweep in agreement without keeping a second copy of the rules. To do that I need a reference to session.terminal() in the window, alongside sweep_.

The text changes follow from stationsOnly. When it is true I prefix "The server fixes the line settings: only stations are tried. " and drop the "N settings ×" part, because there is exactly one setting and naming it adds nothing. In automatic timeout mode on anything other than serial::LinkKind::Device, I append that modbus::kNetworkAllowanceMs is added for the network, matching what findTimeoutMs does. The fallback branch, for a probe whose reply length varies, gets the same prefix and the same omission. The listen branch still reports order.size(), which is now the length of findOrder, so it reads as one setting over TCP.

For the controls, I split the loop in refreshButtons. The probe, stop-at-first and listen widgets stay tied to !running. The baud and framing groups also need !stationsOnly(request()). Station range boxes stay enabled either way.

The link can change while the window is open, because the user may close a serial port and open a TCP one. So I connect TerminalEngine::portOpenChanged to refreshPlan and refreshButtons. Otherwise the window shows a stale plan until some other control changes. There is one edge case: findOrder over TCP never comes back empty, so the "tick at least one baud rate" message cannot appear there even if nothing is ticked. That is right, because the ticks are ignored anyway. Also, request() now reads engine_.port(), so I should check that port() and lineSettings() are well defined when no port is open. The sweep already reads them at start, which suggests they are.

A window test should build a Session on a fake RawTcp link. It should check that the timeout label starts with the "server fixes the line settings" sentence followed by "Reply timeout", that the first baud and framing boxes are disabled, and that the first-station box stays enabled. The unit-id ordering and the 0 and 255 behaviour belong in the sweep's own tests, not here.